The Qt dialogs need two behaviours covered by tests, and fixed if they fail. First, an alert with three buttons (for example "Change Settings", "Keep Use", "No More Warnings") must end with no choice when the person presses Esc or the window's close button. It must not hang, and it must not count as a press of one of its buttons. Second, in the open panel that accepts both files and folders, selecting exactly one file or exactly one folder must leave the default button enabled, and clicking it must return that single path. Both are everyday actions, and getting either wrong blocks or misleads the user.

The QtModal tests already check that an alert's answer is the pressed button or no choice. They also drive the real folder-and-file panel, choosing a file and a folder together and pressing the default button. Two ordinary cases are untested. One is dismissing a three-button alert with Esc or the window's close button instead of a button. The other is a single selection in the open panel, where the default button has to be enabled for a lone file and for a lone folder.

A QMessageBox with more than two buttons may have no obvious escape button. In that case Esc or close could be ignored, or could be turned into one of the buttons. The alert test therefore needs a driver that performs the action on the real box. It also needs a fallback that ends a box that ignores the action by pressing its first button, so a broken box fails the test instead of hanging it. I'll check `ticks()` equal to 1 to show that the action itself ended the box, and `kAlertNoChoice` as the answer. Esc and close are two cases of one table, each assertion carrying the case name. Whether `runAlert` needs changes to pass still needs a look once the test runs.

For the panel, a driver waits for the listing, selects the given item, and records whether the default button was enabled before clicking it. I'll assert that it pressed, then expect that it was enabled, then require a result whose paths are exactly that one item. The request asks for files, folders and multiple selection, limits types to flac and wav, and starts in a temp folder that holds song.flac and an Album directory. Looping over both names under SCOPED_TRACE keeps the file and folder cases side by side. If the button turns out disabled for a folder, the panel's enabling logic in QtModal probably needs adjusting.

Both drivers are shared helpers under tests/support rather than local lambdas, because the playlist-window tests include them too and drive the same real dialogs. This file therefore only gains the two includes next to TempDir, while the drivers own the event-loop timing. The alert answer, the default button's enabled state and the panel's returned paths are the things these tests compare against the dialog code.